The file-local helpers in the command-line options code are named in lowerCamelCase: flagsOf, parseInt, parseDouble, parseBool, setValue and typeName. The public entry points in the same file, ParseOptions and Usage, are already UpperCamelCase. The mixed style makes the file and the project harder to read and review, and other parts of the codebase are being brought to one convention at the same time. The goal is for every function name in this file to follow the UpperCamelCase style. Flag parsing, error messages and usage output must not change in any way.

The options file keeps a table of flags built by flagsOf, which binds each flag name to a Target variant pointing into an Options struct. setValue visits that variant and hands the text to parseInt, parseDouble or parseBool, or copies it directly for strings. typeName maps the variant index to the suffix that Usage prints. ParseOptions and Usage already use UpperCamelCase, but these helpers inside the same file do not. Nothing is broken. The problem is only the inconsistency: a reader cannot tell from a name's case whether it is a local helper or an entry point, and the rest of the project is moving to one convention.

The plan is a plain rename: FlagsOf, ParseInt, ParseDouble, ParseBool, SetValue and TypeName. I am not changing behaviour or signatures. ParseInt stays a template over from_chars, so the int, int64_t and uint64_t overloads in the visitor still go through it. ParseDouble still rejects empty and negative input, and ParseBool still accepts only "true", "1", "false" and "0". The other approach the code suggests would be to rename only the public surface and leave the helpers alone. That would keep the mix this work is meant to remove, and since these helpers are probably file-local, renaming them carries little risk. Adding a separate namespace or a prefix to mark them as local is also not needed, because the case convention should do that job.

There are a few things to watch. The call sites inside the anonymous visitor struct in SetValue need care: its operator() overloads call the parsers by unqualified name, and each one must be updated. ParseOptions calls FlagsOf and SetValue, and Usage calls FlagsOf and TypeName, so every reference has to move together or the file will not compile. The visitor's member variable v and the local names stay as they are; I am only renaming functions. I also need to check that the new names do not clash with anything already visible here, for example another ParseInt pulled in from a common header. That would be an overload ambiguity rather than a silent change, but it is worth a look.

The same renaming is happening in the stratum server helpers, such as faultsOf and writeLine, and in the fast kernel API, such as groupSize, factorSpan and threadWorkspace. Those files change in the same pass, so this file should match them. If any header declares these option helpers, or if a test reaches them, those references need the new names too. I will search the tree for the old names.

Tests should pin down behaviour that stays exactly the same. The Usage text must be identical, including the type suffixes " int", " uint", " seconds", "" and " text". ParseOptions must still fail with "invalid value ... for flag -name" for bad numbers, negative doubles and unknown bool spellings. It must still report "flag needs an argument" when a value is missing. Existing option tests passing unchanged is the main check.